The OK check of "Projektion definieren" has two faults. The strip number is checked out of tab order: an invalid strip is reported only after the resolution field, although the strip comes before the calibration fields on the dialog. The record check also refuses only the obvious zero scale. A record whose calibration factor underflows to zero or overflows can probably still pass, and it then maps everything onto one point or nowhere. Such records should be refused on the projection list with "Mit diesen Werten ist keine Abbildung möglich", leaving the record unchanged. Tiny factors that are still normal numbers must keep working.

Today the OK sequence has two steps. `checkDefinition` walks the shown and enabled fields. `acceptDefinition` checks the standard parallels against the type, and then the record. In the field walk the strip is handled after the ordinary fields. So with a strip of 61, units "pixel" and a resolution of 0, the resolution refusal comes first and the strip refusal only appears once the resolution is fixed. The existing test pins exactly that order, which does not match the dialog's tab order.

The record test only covers scale 0 on the Bonne projection with natural coordinates, where the calibration fields are disabled and the field walk never reaches the scale. What matters is the calibration factor, radius · 1000 / scale / (millimetres per unit). Division by zero is only one way for it to go wrong. A huge scale together with a pixel unit at a tiny resolution underflows to 0. So does a subnormal radius such as 5e-324. A tiny scale with a large radius in millimetres overflows to infinity. I need to confirm whether the current record check tests the computed factor or only the scale itself. Either way, the condition I want is "the factor is zero or not finite", evaluated on the same arithmetic the engine uses.

I'm moving these checks into their own header, `definition/record_checks.h`, under names that say when they run: `checkFieldsAtOk` for the tab-order walk and `acceptAtOk` for the whole OK step. The dialog's `accept` comment then only has to point at that header for the rule that the record must map. I don't want to put a lower bound on scale or resolution in the field checks instead. That would refuse legitimate extreme values and would still miss combinations where each value is fine but the product under- or overflows. Testing the final factor is the only place that sees the combination.

The strip becomes an ordinary step in the tab-order walk, placed before the calibration fields. The field test then expects the Strip refusal first, and Resolution once the strip is back at 32. The standard-parallel test only needs the rename.

The edge cases sit at the boundary between normal, subnormal and zero. 6.371e9 / 1e308 / 1e300 gives zero and must be refused. 6.371e9 / 1e10 / 1e300 is about 6e-301, still normal, and must be accepted. A radius of 1e-300 with natural coordinates gives 1e-300 and must map. Subnormal intermediates are worth covering too: 5e-324 · 1000 is subnormal, and dividing by the scale and the unit takes it to zero. A refused record must leave the caller's params untouched, so each case checks that `projectionName` is still "unchanged". The natural flag has to be set before `applyProjectionType`, so that the type sees it when it decides which fields are enabled.

The tests should be table-driven over type, natural, unit, resolution, scale and radius, with a `SCOPED_TRACE`. Refused rows must report `Field::ProjectionList` with the exact message. Accepted rows must return no refusal. In the same change the dialog gets named control ids and field or group tables instead of the loose id lists and `fieldControl`. The dialog tests should probably share one Bonne record helper rather than each building their own. All callers of the old names still need a pass.